The simulated CAN bus keeps a record of every frame that crosses it, with no limit. In demo mode it runs for hours, so memory keeps growing. Buses should keep records only when a test asks for them and keep none by default. Frame delivery and the frame-on-bus notification must work exactly as they do now.

Right now SimCanBus appends a Record for every frame, in both injectFrame and transmit, and clears the list only through clearRecords or resetAll. Tests need the records, but a long demo session never reads them, and the vector grows for as long as the process lives. Capping the vector or trimming it as a ring buffer would also bound memory, but that still does useless work in demo mode. It would also change what tests see. A per-bus recording switch that is off by default is simpler and makes tests state what they expect. I'll guard both append sites with m_recording and leave the frameOnBus emit and delivery outside the guard. resetAll turns recording back off along with clearing records, so one test's setting doesn't leak into the next.

Tests that read records, such as recordsEveryFrameWithTime and the motor simulator's init, have to switch recording on first. Other users of records() probably need the same check. A new test should show three things. With recording off, frames still arrive at other devices and frameOnBus still fires, yet records stay empty. Turning recording on captures the next frame. After resetAll, recording is off and the records are gone, while frames keep being delivered.